Counts whose exponent sits right at the edge of a long long, such as "10e9223372036854775807" or "0.01e-9223372036854775807", are not handled reliably. They should come out as too large and as zero respectively, like other oversized or tiny counts.

In BelowOne, the exponent after 'e' is read with std::from_chars into a long long. Only a parse failure, meaning a value that does not fit, gets clamped to max()/2. An exponent that fits exactly, like 9223372036854775807, is kept as is. The position of the mantissa's first digit is then combined with it. A mantissa like "10" pushes that position up by one, and "0.01" pushes it down, so the sum can go past the range of a long long. That is probably undefined behaviour and could give a wrong verdict. I will clamp any exponent above max()/2 to the same kFar value the overflow path already uses, before the sign is applied. A value that large already dwarfs any mantissa a file can hold, so the clamp changes no real answer and leaves plenty of room for the addition.

I prefer this over checked arithmetic at the addition site. The existing overflow fallback shows the intent: keep the exponent bounded up front. The tests should pin both directions. First, "10e9223372036854775807" must give CountError::TooLarge and leave count untouched at 7. Second, "0.01e-9223372036854775807" must give CountError::None with count 0. After that, count has to be reset to 7 so the following assertions still start from a known value.